After a screen capture, windows are shown again. A window the user was not typing in should not take keyboard focus when it returns. Keystrokes should keep going where the user was typing, not get stolen by a window that reappears.

Right now buildPlatform hands DesktopServices::forCurrentDisplay the queue, the bundle identifier, a lambda returning the main GtkWindow (or nullptr when there is none) and a screen target picker. It passes nothing that says how a window should treat the keyboard when it is re-shown after a capture. The desktop layer probably hides and remaps windows around the capture, and a remap can hand focus to a window the user wasn't typing in. I'll give forCurrentDisplay one more callback that takes the window and whether it was focused at the moment it was mapped. The callback forwards to a keepTypingOut helper from ui/typing_out.h, turning the bool into KeyboardOnShowing::given or notGiven.

Keeping this as a callback keeps GTK focus policy in the UI code and out of the platform services. The DesktopServices signature and every caller of it have to change as well. That code still needs a look to confirm it records focusedOnMap correctly and calls the hook on every path where a window comes back. A test should check two things. A window that was focused when mapped still gets the keyboard. A window that was not focused reappears without taking input.